The YiZhou style is slow. It tones each pixel and then blends it with ColorHSBEx, all in one scalar loop. It should run the bulk per-pixel passes the faster way that other styles already use, and its output must stay byte-for-byte the same.

Today StyleYiZhou copies the image into work and then loops over every pixel. For each one it maps blue, green and red through tone.red, then calls ColorHSBEx against the matching pixel of work at opacity 0.6. It also copies ToneTables by value. The toning of a pixel depends only on its own bytes, and work already holds the untoned copy. So I can tone the whole image first and blend it afterwards without changing any result. That lets me use the existing ApplyLut, filling every channel of a ChannelLut with the single red table, and then ColorHsbPass, which does ColorHSBEx pixel by pixel and takes the AVX2 or AVX-512 path where the processor has one. I also take the tables by const reference.

ColorExConstant does not apply here, because the layer is per pixel and not a constant colour. The alpha byte stays untouched in both versions. The later memcpy into work now gets the toned-and-blended image, the same as before. A test should compare the old scalar loop against the new passes on random images, with pixel counts that are not a multiple of the lane width, and on machines with and without AVX2.